When a detail report runs, the split percentages are used exactly as typed in the grid. A value like "30%" or " 30.50 " can appear one way in the headings and another way in the amounts, and a value that is not a number from 0 to 100 is not stopped before the run. A run should use the plain number each percentage stands for. Headings and amounts should then agree, and a bad percentage should be refused with a message that names the fee item and the party.

Today `RunDetailStatistics` passes the caller's `splits` straight to `report.layoutHeadings` and `report.run`. The amounts only go through `propertyRatioText`, which trims blanks and one "%" and turns the property text into a multiplier. The headings keep whatever text was typed, so the two can disagree. The developer text is never checked at all. I could make each report parse its own texts. It is simpler to normalize once at the start of the run with `splitsForRun`, keep the result in `run.splits`, and have both headings and the run read from it. If any percentage fails, the run stops early with `run.error` set to the refusal and neither report call is made. The VAT report then needs `layoutHeadingsBeforeRun` switched on so its headings name the split that was actually used. The grid probably normalizes on its side too, but the run still has to guard against splits coming from other callers.

Tests should pin down the rewriting: "70%" becomes "70", " 30.50 " becomes "30.5", and the code is kept. They should also pin down refusals for "abc", "-1", an empty text and a doubled "%". Each refusal is a refused selection, and its message names the item in 【】 and the party with the quoted text.